One splitter test is named and commented as if the "|" case came only from "legacy" senders. The test really covers any chat text holding a second "|": that field ends there and the rest is skipped. The name and comment should describe that behaviour accurately, with no legacy framing.

The test feeds FrameSplitter::SplitAll, with Receiver::Server, the input "xx C|3|0|a|b and moreD|3|0|1,A B,QB" and expects two messages. The leading garbage is dropped. The chat field ends at the bar before "b", and the text after it is skipped up to the next "D" message. Nothing in that input marks a legacy sender. The behaviour comes from the framing itself: any chat line whose text holds a "|" is cut there. So the name GarbageAndLegacyTextAreSkipped and its comment point readers to a sender category the splitter never checks.

I rename the test to GarbageAndTextAfterASecondBarAreSkipped and reword the comment to say "a chat line that holds a |". The input and assertions stay as they are, because the pinned behaviour is correct. Only the description was wrong. Any other place that refers to this test by name probably needs a look, though a rename in a test file is usually self-contained.